Each test fixture clears a hand-picked list of global state (sign-in, settings, progress) in its set-up and tear-down. The lists drift between files and miss modules. Every test should start from fresh program state without each fixture having to remember what to reset.

Today the logon window fixture calls ResetSignin, ResetSetteiState and ResetProgressState in SetUp, then loads the default settings and seeds the download and saved logon pairs. TearDown calls the same three again. Other suites keep their own longer lists, like the start-up test's ResetRun. Each one is a chance to forget a module. The settings state is moving into the shared state header, and ResetSetteiState goes away with it. So these per-fixture resets should disappear, and the fresh state should probably come from one place that runs for every test. I would rather do that than keep adding reset functions for each module and calling them by hand.

SetUp still has to load the start-up defaults and seed the logon pairs, because those are the test's preconditions, not cleanup. One test clears the settings in memory partway through, to mimic a restart before reading the saved pair back. Without the reset function, it assigns a fresh SetteiState through Settei(). That clears only the settings, not the sign-in, which is what the check needs. The test should still show that the trimmed "user9"/"pass9" pair comes back from the file after that clear. The other tests that clear the settings partway through need the same edit.